The text-mode fuzz checks no longer build against the core. The CRLF reader now takes a file object from the new system layer, and the output file is no longer opened by path. The checks still hand the reader a raw descriptor and call the output file's open method. They need to drive the reader and body copy through the current file interface, so that fuzzing keeps exercising the same decode and copy paths.

Right now, checkreader and checkbody build the input with memoryfile and pass that int straight to crlfreader. checkbody also opens its scratch body file with out.open(path, O_CREAT | O_TRUNC). In the rest of the core, crlfreader is now built over a file reference, and outfile is filled by attach with an owned file plus a path. The benchmark does the same thing: it wraps its memfd with adoptdescriptor(fd, false) and opens /dev/null itself. I'll follow that pattern here and include env_posix.h and <memory>. For the reader, I wrap the memory descriptor with ownership false, because the check still closes fd itself at the end. If the wrapper owned it, the descriptor would be closed twice. For the body, I open the path myself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, expect a non-negative descriptor, and attach an owning wrapper so that out.close() releases it.

The test helpers also gain openout and borrowed, which do nearly the same thing. I could use those, but this fuzz target may not link the test support library, so I'd rather not rely on them. A direct open keeps its dependencies to what it already pulls in plus env_posix.h. I need to confirm adoptdescriptor accepts -1-style handles and that lifetime is fine: `from` must outlive `in`, and declaration order guarantees that. The checks themselves stay the same. The reader output must still match modeldecode, and copybody must still succeed after the header piece is consumed.